When the level-of-detail render draws a coarse node that covers only a few pixels, its 16 × 16 grid of occupied cells has to be shown at the node's real size. Otherwise several cells land on one pixel, and that pixel can get more than one dot, in different colours. Each pixel should get exactly one dot, in the colour of whichever item reaches it first, so the detailed render and the full render still agree. This work should stay cheap, because far-out views are meant to cost about as much as the pixels they draw.

A coarse node carries its occupancy as a 16 × 16 grid of cells, held in four 64-bit words with bit y·16 + x counted from the low corner. The pass keeps a bitmap, dotted_, of pixels that already have a dot. When a node is drawn under 8 or under 4 pixels across, several cells fall on the same pixel. Handing out one dot per cell then means converting and checking many points that end on the same spot, and the test I want to add asks that no pixel is dotted twice.

My plan is to merge the grid before drawing it. The cells go 2 × 2 onto an 8 × 8 grid that fits one uint64_t, and that grid goes 2 × 2 again onto a 4 × 4 grid of 16 bits. A merged cell is set when any cell under it is set, and the bit order stays y·n + x from the low corner. Cell (x, y) goes to (x/2, y/2), so an odd column or odd row joins its lower neighbour. Doing the merge as word-wide bit operations beats looping over 256 cells for every node. The 4 × 4 grid comes from halving the 8 × 8 one again, so one rule serves both sizes. With the grid at pixel size, a row of the node's pixels can be read from dotted_ and marked in one step. That needs helpers that read and write 32 bits starting at any bit offset. When the offset within the word is past 32, the run spills into the next word, and that word must exist before it is touched.

Dots from one node come in several colours in turn, which defeats the single last_ cache in Pass::batch. Each miss then falls into a linear scan over used_. I will add a small table, indexed by a multiplicative hash of argb, that remembers the batch last found for each colour. Every slot is filled with ~0u at pass start, so an empty slot is never below used_. A stale or colliding slot is still caught by comparing argb and width, and falls back to the scan, which then refreshes the slot. A new batch also records its slot.

The edge cases to test are the two corners, an odd cell folding down, and a full row and a full column. Row 9 becomes 0x000000FF00000000 and then 0x0F00. Column 14 becomes 0x8080808080808080 and then 0x8888. I also want cells that sit in different input words, for example (6, 3) in word 0 and (9, 4) in word 1, which give 0x100800 and 0x42. An empty grid should stay zero.

The existing render comparison test gets one more check. It collects lod.allDots() that lie on the bitmap into a set of (x, y) and expects the set to be as large as the count, so every pixel has at most one dot. A table test pins the merge at both sizes, building the four input words from listed cells, so the bit order and the fold toward the low corner cannot drift.